The grid header and its neighbouring sources and tests follow a hand-kept layout that matches no single rule. Access specifiers sit flush left, trailing comments are padded with two spaces, and opening braces of out-of-line functions go on their own line. Running the project's formatter would therefore churn these files and bury real changes in reviews. I want the header, the grid and canvas sources and the editing tests put into one consistent, formatter-stable layout, with no change in behaviour, so later diffs show only what actually changed.

The header declares TGridDrawState, TColumnTitle, TColumn, TDBGridColumns and TDBGrid. Every `public:`, `protected:` and `private:` label sits at column 0 while the members are indented four spaces. Trailing comments, such as the one after FieldName saying it is matched without regard to case, or the one after Canvas saying it is valid while the grid draws, are preceded by two spaces. TGridDrawState::operator<< packs two statements, the bit set and the `return *this`, onto one line. None of this is wrong to the compiler. It is just not what a formatter run would leave, so any edit that happens to be formatted touches unrelated lines.

My target layout indents access labels two spaces, which puts them half-way into the class body. Trailing comments get a single space before the `//`. Attached braces are used for function definitions. A body is only allowed to stay on one line when it is defined inside the class and is short, a single statement. That explains why Contains, Empty, Count and operator[] stay as they are, while operator<< opens out into a braced block with one statement per line. In the source files the same rules give attached braces on TColumn::Field, SetWidth, TDBGridColumns::Add and the rest. They also split out-of-line one-liners like TColumn::Width, Index, SetIndex, DataSet and Browsing over three lines, because they are not inline. This is probably a brace-and-short-function setting rather than a taste call per function.

I could instead adjust the formatter rules to match the existing hand layout. But the existing layout is not consistent enough to describe: one-line out-of-line bodies sit next to separate-line braces for the same kind of function. Matching the formatter's output once is cheaper than bending rules to a style nobody wrote down. Where the aligned comments after LinkedDataSet and Browsing were hand-aligned, I let the formatter realign them. It still lines them up, now with one space after the longer declaration.

The edge cases are places where reformatting could alter meaning or be fragile. The defaulted friend `operator==` and the `inline constexpr` aliases gdSelected, gdFocused and gdFixed have to come through untouched. Q_OBJECT and Q_PROPERTY must stay where they are so moc still sees them. The UTF-8 string literals in the editing tests ("张三", "甲", "乙") must stay byte-for-byte intact. Long lines in the tests, like EditingTest::Field and the OnPostError lambda, get broken across lines. That is purely layout. In the canvas source, the comment about negative and positive font Height must stay inside ToQFont.

Beyond this header, the grid implementation, the canvas file and the editing test file need the same pass. Other files in the project probably do too. I'll run the formatter across the tree rather than hand-edit, and check for other directories that still use the old style. Mixing styles after this would defeat the point.

No behaviour changes, so there is no new test to write. What pins it down is that the existing suite builds and passes unchanged: EditingTest cases such as TypingStartsAnEditAndTheTextIsWrittenBeforeTheColumnChanges and ARefusedPostKeepsTheCursorOnTheRow must still hold. Running the formatter a second time must produce no further edits. That idempotence check is the real guard that the layout is stable.